The source file for the `analyze` and `dimer` command-line subcommands does not follow the project's usual formatting. Trailing comments in the options struct are misaligned. Chained validator calls, if/else bodies, long stream expressions, a JSON initializer and a subcommand description are wrapped by hand and inconsistently. This makes the file noisy to read, and any later edit to it picks up unrelated whitespace churn. I want the file brought into line with the standard style, with no change to behaviour, messages, option ranges or output.

This file sets up the `analyze` and `dimer` subcommands. It has a small options struct, `TAnalysisOptions`. `AddAnalysisOptions` registers `--na`, `--dna`, `--temp`, `--tail`, `--dglimit` and `--json`. `WarnAboutPrimer` flags lower-case or non-ACGT characters. `RunAnalyze` and `RunDimer` print either terminal text or JSON, and `AddAnalyzeCommands` wires it all together. All of it works. The problem is layout only: it looks hand-wrapped rather than run through the formatter the rest of the code probably uses.

The specific spots are easy to list. Two of the trailing unit comments in `TAnalysisOptions` sit one column to the left of the other two. Each of `--na`, `--dna`, `--temp` and `--tail` packs `->check(CLI::Number)->check(CLI::Range(...))` onto a single continuation line. The character loop in `WarnAboutPrimer` puts both `if` and `else if` bodies on the condition lines. The lower-case warning is a long `std::cerr` chain wrapped at an odd point. Several `std::cout` chains in `RunAnalyze` and `RunDimer` break in the middle of the insertion sequence. The JSON object in `RunDimer` is a ragged two-column block. The `add_subcommand` call for `analyze` splits its description string against the opening parenthesis.

I'll reformat the whole file in one pass using the project's style rules. I won't touch only the worst lines, because a partial cleanup would leave the file inconsistent and the next edit would reflow the rest anyway. The result puts one `->check` per line. It gives `if`/`else` bodies their own lines. It breaks stream chains before `<<` so they align. It lays the JSON initializer out as an even grid. It puts the subcommand description on its own aligned lines. The short `if (other) std::cerr ...` line still fits, so it can stay on one line. The `if (lower)` one does not fit, so it gets split.

The main thing to be careful about is string content. The lower-case warning and the `analyze` description are each built from adjacent string literals. Reflowing must keep them adjacent, with the spaces at the ends of the pieces ("...have no ", "...composition, ") exactly as they are, so the joined text is identical. I must not change the JSON key names or values, or the order of the `CLI::Number` and `CLI::Range` checks and their bounds. Those bounds are 1 to 1000000 for `--na`, 1 to 1000000000 for `--dna`, -273 to 1000 for `--temp`, and 1 to 100 for `--tail`. The braces I am not adding around the single-statement `if` bodies are a style choice. I need to confirm the bodies remain single statements so the control flow cannot shift.

No other source should need to change for this. It is worth checking whether the project has a format check in its build or CI. If it does, the file should now pass it. If not, this file is probably not the only one that has drifted, but that is separate work. Unrelated changes, such as the relax dialog in the GUI code, belong to their own task and don't affect this file.

For testing, there is nothing new to assert. Whatever tests cover the CLI should pass unchanged. Those would be tests of the `analyze` and `dimer` terminal output, the JSON fields, the out-of-range rejection for each option, and the two primer warnings. A useful sanity check is to run `analyze` on a primer with lower-case bases and confirm the warning text matches byte for byte. Running `dimer --json` should produce the same keys and values as before.